Our HL7 v2 export writes segments that end in empty fields, such as a trailing "|" before the segment end, for example on SPM lines. Receiving laboratory systems and readers expect each segment to stop at its last field that holds a value. Exported segments should carry no empty fields at the end.

Segment::Text builds the name and then appends "|" plus every field from index 1 up to fields_.size(). For MSH it starts at index 2 instead, because field 1 is the separator that follows the name. The fields vector grows to the highest index that was set. If a later slot was set to an empty string, or the vector was sized beyond the last real value, the text ends in one or more bare separators. I want Text to stop at the last non-empty field. So I scan back from the end while fields_[end-1] is empty and iterate only to that point. Doing this in Text, rather than in each place that sets fields, covers every segment type at once. Empty fields in the middle still keep their separators, so field positions stay correct.

One edge case is a segment whose fields are all empty. It prints just its name. For MSH, end can fall below 2, and then the loop simply appends nothing. A test should check that an exported message contains no "|" right before a segment end. It should also pin an exact SPM line where the interior empty fields are kept but nothing trails after the last value.